Every field of the image-parameter class is spelled out several times: its default in the header, then again for resetting to defaults, copying, reading and writing the parameter stream, and in the command-line tool's list of named fields. Adding or renaming a field means touching all of these and hoping none drift apart. I want each field described once, with its name, kind, default and the stream version that introduced it, and everything else driven from that. Stored parameter files must stay byte-for-byte identical, and streams of every older version must still load exactly as before.

Right now TIOParamsVals gives most members an in-class initializer: BitsPerSample 8, JpegQuality 50, GifVersion "GIF89a", IcoBackground and CurBackground white, TgaCompressed true, TgaAspectRatio 1.0, TgaGamma 2.2, and so on. SetDefaultParams probably repeats those values. Assign, SaveToStream and LoadFromStream each list the members by hand. The tool's field list builds a std::function getter and setter for each field, and a number reader for the Number fields. So there are at least five places that must agree on the set of fields, and nothing checks that they do.

I will move the description of the fields into one table of rows in the library, with one row per field giving its name, kind, default and the stream version it first appears in. SetDefaultParams, Assign and the stream code then walk that table. In the header, the member initializers become plain value-initialization, so the table is the only place a default is stated. The constructor applies the table's defaults. Width, Height and the DPI simply start at 0, matching what they had before. I considered keeping the in-class defaults and only generating the copy and stream code. That would still leave two sources for defaults, which is the drift I want to remove. The header comments will point a maintainer to the table and say that a new member needs a row there. The StreamVersion comment will say that each row records the version from which a stream holds it.

Several fields need care. The LZW coder hooks are function pointers that no stream holds. Their rows, if they have any, must be excluded from the stream walk, and loading must leave them untouched. ColorMap and ColorMapCount have to stay consistent, so they probably need a dedicated kind rather than two independent rows. TgaDate defaults to today, so that default is computed rather than constant. The fixed-size strings can keep terminators or padding and must round-trip exactly. For versioning, a stream older than a row's version must neither read that field nor overrun the input. In the old stream layout, the TGA block arrives at version 3, IPTC at 4, and the PXM comment line at 5.

Outside the header, a new paramfields.h holds the table and its row type, and the params implementation is rewritten to use it. The tool's TParamField turns into a thin view onto a library row. It holds a pointer to the row, and Get, Set and Number become ordinary member functions instead of std::function objects. Its list follows the table's order, which is also the stream order. The file that registers formats includes the new header too. Whether anything else hand-lists fields still needs a look.

The tests have to pin the bytes, not just round-trips, because a round-trip test would pass even if the format changed on both sides at once. I will store hex dumps for a fully filled object and for a default one, with TgaDate fixed, and compare against them. The dumps must never be regenerated just to make the test pass. If a dump is missing, the test writes it and fails, so a new case can be added deliberately.

A second test loads a hand-built stream for each version below StreamVersion. It checks that the whole input is consumed, that version-gated fields such as TgaAuthor take the stream's values only from their version on, and that a previously set GIF compress hook survives the load.